The parser's limits are poorly defined. Deeply nested input fails with a bare "memory exhausted" message and no clear bound. Long IN lists and AND/OR chains only work up to a few thousand items, because each item adds a level to the tree. Datetime literals are checked only for their shape, so `{d '2020-13-45'}` or `{t '25:00:00'}` are accepted.

The wanted behaviour has four parts:
- Nesting past 1000 levels fails with "Parser limit exceeded (nesting deeper than 1000 levels)" and SQLSTATE 42000.
- Lists and chains of any length (for example 50,000 items) parse, print and read back on a worker thread.
- Impossible dates and times fail with 22008.
- Text that has no datetime shape at all fails with 22007.

Both datetime messages quote the literal.

At present the limits tests accept whatever the parser stack does. Ten thousand open brackets, a 10,000-term OR, and a 20,000-term "+1" chain all end in rc 2 with a message that starts "memory exhausted near '". That is probably the parser generator's own stack overflow, so there is no documented nesting bound, only an accident of stack size. Left-deep chains do not grow the parser stack, but every operand adds a node of depth. A 4,000-item IN list fits under kMaxTreeDepth (10,000), but 12,000 or 50,000 items cannot. The old worker-thread test therefore only tried a "+1" chain just under that depth.

I want two separate rules. The first is an explicit nesting bound of 1000 for brackets, CASE expressions and escapes that are open at once. It fails with "Parser limit exceeded (nesting deeper than 1000 levels)" followed by " near '", rc 2, SQLSTATE 42000. The second is that an AND/OR chain counts as one level however long it is. An IN list expands to such a chain: IN gives ORs of equalities and NOT IN gives ANDs of "<>". I could raise kMaxTreeDepth instead, but that only moves the wall, and every recursive consumer would need more stack.

Flattening chains is the better fix, but it has a cost. Every consumer that recurses (printer, walker, evaluator) must take a chain's operands in a loop rather than recursing per operand. The header comment on kMaxTreeDepth has to say this. The printer's output also changes. An AND of three terms now prints as "( ( A = 5 ) AND ( ... ) AND A IN ( ... ))" rather than nested bracket pairs, so the restrictions test's expected print needs updating. Chained arithmetic prints flat too, as in "( 1 + 1 + 1".

On boundaries, the tests should show that 1000 brackets parse and 1001 fail. Nested CASE accepts 999 and fails at 1001, and the worker-thread test takes 1000 CASE levels. ODBC escapes such as {fn ABS( and nested IN sub-queries fail at 1001. The limits test checks that 900 of them pass, and the worker-thread test takes 1000 of them. There is one subtle point at the bound. The printer brackets every comparison, so a tree that is valid at exactly kMaxNesting can print slightly deeper than its source text. Reading that print back may hit the named limit, and the test should allow that. At kMaxNesting - 2, the read-back must parse and print identically. All of this runs on a std::thread, so the printer's depth is checked against a small stack.

For datetimes, the literal builders currently reject only malformed shapes, with "Invalid DATE literal" and the parser's usual position suffix. I'll keep the shape check but make it report 22007 with the literal quoted. After it, a range check reports 22008 "Datetime field overflow in DATE literal '…'" (and the same for TIME and TIMESTAMP). A date must have a month from 1 to 12 and a day that exists in that month. Leap years follow the Gregorian rule: 2020-02-29 and 2000-02-29 pass, 1900-02-29 and 2021-02-29 fail. Year 0 fails. A time needs hour up to 23 and minute and second up to 59, so 24:00:00 and 23:59:60 fail. The #…# form is quoted with its hashes, which means the quoted text is whatever form the literal was written in. A fractional second stays allowed.

Other code needs updates. The corpus test lists each parser message by its fixed start, so the datetime entries become the quoted forms plus the three overflow messages. The evaluation tests should also cover 12,000- and 50,000-item IN lists, including NULL items, now that they are accepted.